When the application ends by any road, a SIGKILL or a crash included, the tools it launched are killed, but whatever those tools started themselves keeps running as orphans. Everything a tool started should be ended with the application, however the application ends.

Today ProcessRunner has the child killed with SIGKILL when the thread that started it ends, so the direct child dies with the application. Its own children are reached only by killGroup's kill on the negative pid, and that runs only on cancel or timeout, not when the process dies abruptly. To reach the grandchildren even after a crash, something outside the application has to outlive it and kill the group. A guardian process forked from the application is the way I want to do that. It has to start first in prepareProcess(), before QApplication, the web engine or any thread exists, because forking a multithreaded process is fragile, and the guardian is simply a copy of the process at that moment. So I update the header comment on prepareProcess() to say that it runs once per process, first thing in main().

The runner then tells the guardian each group from the child's start until it ends, and the guardian forgets the group once the child is gone. In killGroup the group has to be released after the SIGKILL but before the reaping. After reaping, the group's number could be reused by an unrelated process, and the guardian must never kill that. A FailedToStart error also has to release the group, including for a stale run. Test idea: a tool spawns a grandchild, the application is SIGKILLed, and descendantsOf the tool's pid should come back empty soon afterwards.